Across the ring-naming code, skeleton types are plain numbers from 0 to 13. They appear in switches, range checks and in the substitute-code table, so a reader cannot tell a carbocyclic monocycle from a hetero ortho-fused system without remembering the numbering. The "dictionary name stands" result code is also written as a bare 11 in one place and under a vague name in another. I want every such use to read by meaning, with the numbering kept in one place and the names produced exactly as before. That makes mistakes like comparing against the wrong number much easier to catch.

Today `ReadSubstituteCode` fills `type1` and `type2` with literals such as 9, 10, 0, 1 and 2. `Call::SubstituentForm` and `Call::Run` test `r.SkeletonType` against 13 to detect the hetero ortho-fused case, which is the one that needs replacement prefixes, suppresses the cation ending and forces `marker::kFlagRingName`. The sibling files do the same. They switch on 0, 1–4, 5–8, 9–10 and 11–13, use range checks such as `>= 1 && <= 4` for von Baeyer and `>= 5 && <= 8` for spiro, and `UsesDictionary` tests 11..13. The numbering is one convention that every file repeats without saying what it is. The result code is inconsistent too: this file compares against `kNameStands`, while `NameRingNode` assigns a literal 11 to `NonAlgoResultCode`.

I will add one header, `lexorin/model/skeleton_types.h`, with a `skeleton_type` namespace of named constants. Reading the call sites gives this mapping. 0 is `kCarboMonocycle`. 1 and 2 are `kCarboVonBaeyerBicycle` and `kHeteroVonBaeyerBicycle`. 3 and 4 are `kCarboTricycle` and `kHeteroTricycle`. 5 to 8 are the carbo and hetero spiro and dispiro types. 9 and 10 are `kSmallHeteroMonocycle` and `kLargeHeteroMonocycle`; the algorithmic namer chooses between them with `key18[1] <= 10`. 11 is `kDictionarySystem`, and 12 and 13 are `kCarboOrthoFused` and `kHeteroOrthoFused`. The range checks get explicit bounds: `kFirstVonBaeyer`/`kLastVonBaeyer`, `kFirstSpiro`/`kLastSpiro` and `kFirstDictionaryNamed`/`kLastDictionaryNamed`. That way a range check still reads as a range and does not become a list of four equality tests. I will also rename the result code to `kDictionaryNameStands` and use it both here and in `NameRingNode`, so the literal 11 goes away. Where `kNameStands` is declared, and whether anything else uses it, still needs a look.

I considered an `enum class`, but `SkeletonType` is a byte field. It gets stored, compared with `<=` and `>=`, and written into `SubstituteCode` fields that are probably bytes as well. A scoped enum would need casts at every one of those points and would add noise. Plain `constexpr byte` constants in a namespace keep all the existing arithmetic and assignments as they are, while still giving each value a name. Putting the `#include` of the new header in each affected translation unit keeps every file self-contained.

This is meant to change no behaviour, so the main risk is a wrong mapping. Three spots need care. The `kSubstituteBicycloHetero` case mixes a bicycle `type1` with a small-hetero-monocycle `type2`. `IsHeteroVonBaeyer` covers both 2 and 4, so it must name the hetero bicycle and the hetero tricycle. `CollectsHydroAtoms` covers 9 plus the dictionary range. The range constants also have to hit the old bounds exactly, or a spiro or tricycle record will go to the wrong namer. I will leave the `result` values in `ReadSubstituteCode` (0–5, 8, 9) as numbers. They are a separate code and not skeleton types, and this change should not touch them.

Everything else that reads `SkeletonType` or `NonAlgoResultCode` as a number needs a search, including the rest of the ring namers and the assembly code. Leaving one literal behind still compiles, but it brings back the very ambiguity this change is meant to remove.

For tests, I want `static_assert`s in the header or a small unit test that fix each constant to its current number and fix the first/last bounds to 1–4, 5–8 and 11–13. That guards against the values being renumbered later. Beyond that, the existing naming regression outputs should be unchanged, especially names for hetero ortho-fused parents, substituent forms with Z/E placeholders, and cation centres on ring link atoms.